When the TUI is killed by a signal that isn't one of the crash signals, such as SIGUSR1 from another program, a SIGALRM or SIGXCPU limit, SIGTRAP, or a real-time signal, the process dies by that signal's default action. The user is then left with a terminal still in raw mode on the alternate screen. We want the terminal given back first for every signal whose default action ends the process, with the exit status still being that signal's own. Signals that something else already handles, or that our parent set to ignored, should be left as they are.

Today install_crash_hook puts our SA_SIGINFO handler on kFatalSignals only: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It saves each previous action in g_previous and also hooks std::terminate. The crash path restores the terminal through g_restore and then hands over to the old handler. Any other signal that ends the process bypasses all of this. So does a timer, a CPU or file-size limit, a trap, or a real-time signal, and the terminal stays raw. I leave the quit signals out because they are a quit of their own, and SIGPIPE because its effect is ignored.

I don't want to install over these signals blindly the way I do for the fatal ones. A handler another part of the process set, such as gprof's SIGPROF, doesn't end the process and must keep working. A signal ignored at exec was meant to stay ignored. So I first read the current action with sigaction and take the signal only when sa_handler is SIG_DFL and SA_SIGINFO is not set. When I take one, I store the old default in g_previous[sig]. The existing handler probably then reinstates it and re-raises, so the exit status is the signal's. That path needs a check that it works for these numbers too, and that g_previous is big enough for SIGRTMAX. The real-time signals are not constants, so I loop from SIGRTMIN to SIGRTMAX at run time. The header comment should describe the wider coverage.

One test raises SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGTRAP, SIGRTMIN and SIGRTMAX. For each it expects KilledBySignal of that signal and exactly one "terminal restored" line. Another test sets its own SIGPROF handler and ignores SIGUSR1 before arming. It then raises both and expects only that handler's output and a normal exit.